The "Deliberate:" tag in the comments is used inconsistently. It marks behaviour that is simply kept, such as IFVAL always failing, while real guards like the next-level path check go unmarked. Readers should be able to trust the tag to flag intentional choices and their reasons.

In ScriptRunner::Run, the IfVal case is commented as deliberate. But the every-IFVAL-ends-the-line behaviour only follows from the script variable store keeping nothing, which stored levels already depend on. That is a fact to record, not a choice to defend. The LoadNextLevel case does make a real decision: MakeNextLevelPath refuses any name that is not a plain file under data\, so no script reaches outside that folder. Its comment does not say so. I am moving the tag. IfVal keeps a plain explanatory comment. LoadNextLevel gets "Deliberate:" plus the reason, following the "so ..." form used elsewhere.

This only changes comments. The matching note beside StoreScriptVariable loses its tag the same way, and the other comments across the project get the same treatment. Nothing needs a new test. The existing behaviour is still worth pinning down: LOADNEXTLEVEL with a name outside data\ starts no level but still returns true, and IFVAL ends the line.